When every weapon slot is full and the home is known, a bought weapon currently goes onto the home storage list. That is the wrong place. The weapon should wait at home as a chest that opens into it, set in a free home cell and found by counting back from near the end of the home's area. If no home cell is free, the purchase should be refused with the "full" reply and no coins taken.

Right now `buy_weapon`, once the three slots are full and `gmikp[HOME_VISITS]` is at least 1, calls `add_to_storage(object_state_table, s)`. That puts the weapon on the storage list instead of at home. What I want is a chest entry, weapon code plus 2000, in the home's column of `object_state_table`. I look up the home's slice with `lookup_floor_object_slice(AREA_HOME, 0, ...)`. The home is usually not the current floor, so I can't read `state_row_grid`. Instead I need the last row a home cell actually owns, which I work out from the home's map text. I put that helper beside the slice code, and it reuses the same cell test that row assignment uses. Searching from the slice end alone would land in rows that no cell owns.

I start at that last row, capped at 273, and count down to 0. A cell is free only if it holds `OBJECT_STATE_NONE` or `OBJECT_STATE_SEEN`, so a stone block or an existing chest is skipped. If the column or last row is negative, or no cell is free, I return false, and the existing flow leaves the "full" reply with no charge. Tests should check three things. The chest (5110 for weapon 3110) lands on the home's last owned row. The storage list stays untouched. Occupied top rows push the chest down a row, and a fully occupied column gives the full reply.